When the web process behind the pages keeps ending, even right after a reload, the application has no notion that its pages are gone. Links keep going to a drop-zone page and picker that cannot answer, and menu clicks meant for a page are lost. The application should notice that the pages are down and let its parts carry on without them, for example by opening links directly. It should also be possible to bring every page back in a fresh web process on request.

Today the Application header gives facilities hooks for window events and exit, and nothing about the web process. The platform can probably tell that the pages' process has failed repeatedly, but there is no host callback for it. So nothing records the state, and facilities like the link handler keep queuing links for a page that will never listen. I plan to add a pages_stopped host override with a reason string, and an m_pages_down flag behind a pages_down accessor. I also want a restart_pages entry point that asks the platform for a new web process, plus two facility hooks, on_pages_stopped and on_pages_restarted. Keeping this in Application rather than in each facility gives one owner of the state, and every facility hears the same transitions. pages_stopped should do nothing when the pages are already down or the app is exiting, so a repeated report does not fire the hooks twice. restart_pages should do nothing unless the pages are down.

Menu entries belong to pages. While the pages are down, a click should go to the facilities first. menu_without_page stops at the first facility that returns true from on_menu_without_page. It returns false while the pages are up, so the page hears of the click as usual. The platform also needs a restart_pages, and the menu dispatch has to call this new check. The handler facility then routes links on its own while the pages are down. Tests should cover the following: a second stop report fires no hooks, a restart while the pages are up does nothing, and a menu click reaches the page unless the pages are down and some facility takes it.